When a window closes in a bar with a long row of chips, the whole row is rebuilt. A chip that changes in place already patches only its own spot, but taking an item out defeats that. The bar should drop just the closed window's chip, move the later chips up, and keep every other chip as it was. That keeps closing windows cheap on busy desktops, as cheap as a chip changing in place.

Today `fillItems` can take only the changed items from the view model, through `itemsChangedSince`/`itemsPatchedSince`. That path also yields an `erased` list of items taken out, but `fillItems` keeps only the changed places in `changed`. Then `patchRow` sees `builtChips_.size() != ids.size()`, or a row size that no longer matches `pins + ids.size()`, and returns false, so any removal forces a full rebuild. The data needed to patch is already there; it just isn't passed on.

I'll give `fillItems` a third out parameter, `taken`, that receives the erased places. I'll keep them in a new member beside `changedItems_` and clear it at the top of `body()`. `patchRow` then takes them and expects `builtChips_.size() == ids.size() + erased.size()`, with the row holding `pins + builtChips_.size()` nodes. Each erased place is given as it stood when it went, after earlier erasures, so I apply them in order. Each one must be below `builtChips_.size() - k`, or I fall back. I erase from both `builtChips_` and the row, then renumber `.row` from the lowest erased place on. The front-chip check has to key on `builtChips_` and not `ids`, because all items may be gone while built chips remain.

If a later check still fails, the erased chips are already gone from the row and from `builtChips_`. That is consistent with `ids`, so a rebuild stays correct; the header comment should say so. Tests should cover one chip closing in a long row with the other nodes reused. They should also cover two removals whose places shift, removing the last chip, and an out-of-range place that falls back to a full rebuild.